The string-table fuzz target currently drives its own loop over tokens instead of using the real table parser. Bugs that sit in the actual parsing path, such as entry handling or map insertion, are never exercised. The fuzzer should cover the parser the loader really uses.

Right now the fuzz harness builds a Tokenizer over the input bytes and copies the grammar by hand: a key string, then equals, a value string, and a semicolon, with throwTokenizerException on anything else. That is a second copy of the parser. It can drift from the real one, and it never runs the code that stores entries. So whatever parseStringTable does beyond tokenizing goes unfuzzed. That includes handling of duplicate keys and whatever happens before tokenizing, probably encoding or byte-order-mark detection. The fix is to include ustring_load.h and pass the stream to parseStringTable with a vnu::flat_map<ustring, ustring>. That way the harness follows the loader rather than repeating it.

Catching std::runtime_error stays as it is, because a syntax error is an expected result for arbitrary bytes. I still need to check that parseStringTable only signals bad input with runtime_error or a subclass, and does not use other exception types. Otherwise the fuzzer will report ordinary rejections as crashes. The include and link setup for the fuzz target probably also needs the object that defines parseStringTable. In the tests, the per-encoding case is being removed and the hand-rolled bundle setup for ShippedTables is being folded into the StringTableTest fixture. The shipped-table test should still pin down that every translated menu key loads with an empty log.